The tray icon's D-Bus item is noisy and incomplete. Every status update re-announces the tooltip and the image even when neither has changed, and hosts then re-read every property. Screen readers get no accessible description. Hosts that call Activate on a left click, rather than showing the menu, get an error back instead of opening anything. A bus that briefly stops answering at startup should only delay the icon, never lose it. The item should announce only real changes, expose a description that follows the tooltip, and make Activate act like a click on its primary entry when that entry is enabled.

Today `StatusNotifierItem::set_tooltip` stores the text and emits NewToolTip unconditionally. `set_image` recomputes the panel pixmaps and emits NewIcon unconditionally. The tray pushes its status on every update, so an unchanged "Pellamy - Vault locked" still produces both signals. Hosts read the properties again on each announcement, so every one of these costs a round of reads. The existing test, TooltipAndImageChangesAreSignalledAndShown, checks only the tooltip title and that the signals are contained in the stream. It would pass no matter how many redundant signals arrive.

The fix is to compare before announcing. For the tooltip, I compare the string. For the image, I compare the computed pixmaps rather than the Icon, because the pixmaps are what hosts actually receive. I also want an IconAccessibleDesc property that returns the tooltip. When the tooltip changes, I announce it with a PropertiesChanged for that one property, not with NewIcon. NewIcon would make hosts refetch an image that has not changed. So a tooltip change yields NewToolTip followed by PropertiesChanged IconAccessibleDesc, and an image change yields NewIcon alone.

I rewrite the test as a table that records how many signals existed before each step and compares only the tail. The steps cover:
- a new status, which announces the two tooltip signals;
- the same status again, which announces nothing;
- a new image, using a filled-square glyph so the pixmaps really differ from the monogram, which announces NewIcon;
- the same image again, which announces nothing;
- both changed at once, which announces all three in order.

Each step also checks that the tooltip title and IconAccessibleDesc both read back the current text. For this, the bus client's `signals_from` has to record property changes as "PropertiesChanged NAME", and `text_property` is used to read the description.

Activate is missing from the vtable, so a host that calls it gets an error. It should act as a click on the icon's primary entry, and only when that entry is enabled, matching what a menu click would do. SecondaryActivate and Scroll should succeed and do nothing, so hosts don't log failures on a middle click or a wheel turn. That means the item needs access to the tray model, not just a copy of the icon and tooltip. The constructor therefore takes the model, and the click has to reach the same clicks path the menu uses. I still need to check how the primary entry gets set on the icon. The test uses `set_primary_action` and a client-side `item_action` that calls the method. Its cases are: no primary entry, clicking nothing; "open", clicking its id; a disabled `start`, clicking nothing; and SecondaryActivate and Scroll on `open`, each clicking nothing. The test clears `clicks` before each case.

The stalled bus case gets its own test. The bus is paused just before the icon is created and stays silent for longer than a call may wait. The icon must still be created, and once the bus resumes, the watcher must see exactly one registration with `item_id()`. This needs a pause and resume on the private test bus, and whether that already exists still needs a look. The backend must not treat a timed-out call at startup as fatal, and the registration must be retried or completed later. I'll look at how creation handles a failed register call before deciding where the retry lives.

In the registration tests I assign `serving(...)` to a local before `EXPECT_THAT`, so the bus is served and the future resolved in one clear step. The assertion then runs on a plain value, the same form the new test uses. I also extend the end-to-end tray test to read IconAccessibleDesc alongside the offline tooltip.